File, Export is missing: there is no way to write a canvas as a PNG, JPEG, BMP, TIFF or WebP picture that other programs can open. Writing such a file needs the same care as Save. A failed write must leave any existing file whole, and errors such as a read-only target, a missing folder or a full disk must be reported clearly.

Today this header offers only saveBitmapFile. It turns a QImage into a bitmap file and replaces the target atomically. It throws QuorError 75 for an unwritable file or folder, 76 for a missing folder, and otherwise a number with the system's description. An export command will encode the canvas itself, once, before writing. It wants a retry after a read-only error to write the same bytes again, not re-encode a canvas that may have changed. So it needs an entry point that takes already-encoded bytes. I'll declare saveEncodedFile(QByteArray, QString) next to the bitmap writer. It promises the same checks and errors, so the caller can keep its retry loop on err::PathFileAccess.

I'm also tightening the documented contract. Error 75 now covers read-only file systems too. Error 7 means the bitmap cannot be made in memory. Other errors carry a Chinese description that names the cause, such as a full disk. The old file stays whole in every case. The implementation probably needs to share one atomic-write path between the two functions. Tests should cover several cases: an existing file survives a failed write, the missing-folder and read-only mappings hold for both functions, and the encoded bytes arrive unchanged.